Effect kernels today get their parameters as a bare array of ints and read them by position (v[0], v[1]). Nothing ties a kernel to its row in the effect table, so the kernel and the table's parameter list can drift apart without notice. A kernel could read past the end, or read the wrong slot, and nothing would catch it. I want kernels to read their parameters by name. I also want a mismatch between what a kernel expects and what its row declares to be caught and reported, so that every row can be checked by the tests.

Right now EffectDef stores three function pointers: kernel, fused and margins. Each takes `const int* values`, and the comment says values[i] belongs to params[i]. The kernels index into that pointer directly. blurPixels treats v[0] as the amount and v[1] as the defocus switch. Posterize and ripple read v[0], the noise kernels read v[0] as strength, and invert and grey ignore it. A raw pointer carries no length, so a kernel cannot know how many values the table passed. If someone reorders, adds or drops a parameter in a row, the kernel keeps reading stale slots, or past the end, and nothing complains.

I want two things. First, a length travels with the values, so I switch the table's signatures to `std::span<const int>` under the alias EffectValues. Second, the kernels see named fields. I don't want to change the table's storage, which is still one int per parameter in row order, and I don't want every kernel to do its own unpacking. So each kernel takes a small aggregate of ints, such as BlurParams { amount, defocus } or NoiseParams { strength }. The row stores an adapter, `Kernel<k>`, `Fused<f>` or `Margins<m>`, whose signature is the plain EffectValues one that the struct's function pointer expects. The adapter deduces the struct from the kernel's own type. It matches `void(*)(Bitmap32&, const P&, Random&)` and the fused and margins shapes. It applies unary plus, so a captureless lambda decays to a function pointer and works as well.

The conversion is ParamsFrom<P>. It computes the field count as sizeof(P)/sizeof(int) and brace-initialises P from v[0..n). That relies on every field being an int with no padding, so the comment has to say that fields are ints only. An empty struct is a special case: sizeof is 1, not 0, so std::is_empty_v has to force the count to zero. That is why NoParams works for invert and grey. The v parameter of unpack must be [[maybe_unused]] because the index pack is empty there.

I considered a static_assert instead of a runtime check. The row's parameter count, however, lives in a runtime vector. So the count is checked at the call, and a wrong struct throws std::logic_error. That is a programmer error and deliberately not FilterError, which means the picture was refused. It also fails every time, at the first call, regardless of the picture.

The signatures of the function pointers change, so every call site that passes a raw `const int*` has to pass a span instead. RunKernel, ApplyEffect, MarginsOf and whatever else goes through those pointers still need a look. Every row's kernel also has to be rewritten against its struct and wrapped in the right adapter. The catalogue code now routes through ApplyEffect with the entry's preview or applied values, so those value lists must match the rows' parameter counts too. I expect the values passed through there to be converted to spans along the way.

The test should iterate the whole registry. For each row it runs RunKernel, ApplyEffect and MarginsOf with an empty value list ({}) and expects none of them to throw. That presumes the callers fill in each row's defaults when no values are given, which I still need to confirm. ParamsFrom should also be pinned directly. A two-int struct built from a three-value span truncated to two must get the first and second values in order. The full three-value span and a one-value span must each throw logic_error, which covers both too many and too few.